When the calendar's file path holds something that is not a calendar, such as someone's own notes, the app says so at startup. If the user later tries to mark a day, nothing happens and no reason is given, so the mark seems to be ignored. Each time a mark is asked for, the user should be told again why it can't be done. The file must still never be written over.

Right now `start()` calls `days()` whenever the file exists and no model has been built yet. `days()` builds the model and, if `load()` fails, shows the `NotWritable` warning. So the reason appears once, but only as a side effect of the first load. `openDialog` simply returns when `model.writable()` is false, the same way it returns when a dialog is already open. A user who picks a day and triggers the mark action gets silence.

I want the warning to be tied to the moments that call for it. `days()` will just load, with no message. `start()` returns early if the model exists or the file is absent; otherwise it checks `days().writable()` and shows the warning. `openDialog` keeps its early return for `m_dialogOpen`, and for an unwritable model it shows the same `NotWritable` text with the path and `problem()` before returning. I am keying on `writable()` rather than on `load()`'s result, because that is the condition that actually blocks marking. Checking the open dialog first means a second request never stacks a box over an open dialog. Whether `m_gate` also prevents boxes from stacking over each other still needs a look. Other first callers of `days()` will no longer raise a box, which seems right since they aren't user requests.

The test writes "my notes" to the calendar path and starts the app. It expects exactly one box, whose text mentions "cannot be used (not a calendar)"; that phrasing probably comes from `problem()`, so I should confirm it. It then clicks a day and triggers `MarkKeys`, and expects a second box of kind "warning". Finally it checks that the file bytes are unchanged.